The apartment card's title is meant to carry a soft blue glow, as in the design, but today it has none. The glow has to follow the letters of "Appartement 12": just above the first letters it should look clearly bluer than at the far end of the title's row, past the end of the text, where the label box is empty. It should not light up the whole label as a rectangle. It should also be as soft as the card's drop shadows, so the two effects look like they come from the same design tool.

ShadowCaster::renderShadow paints the shadow's rounded rectangle in black into an alpha image. It then runs boxBlurAlpha, a running-sum box blur that lives in an anonymous namespace, three times horizontally and vertically. Each pass uses a radius of qRound(sigma * 0.9), with sigma taken as blurRadius / 2. This gets close to the Gaussian the design tools use. The blur only reads the alpha of each pixel, writes qRgba(0, 0, 0, sum / window), counts pixels past either end as zero and does nothing when the radius is below 1. A glow that hugs text needs exactly this: render the title's glyphs as an alpha mask, blur it, then colour it.

Because the blur is private to this file, I would have to copy it to build the glow. Instead I am moving it into a shared AlphaBlur unit whose blur takes the image and the design's blur radius. renderShadow then makes a single call to it. A Qt graphics effect on the label could also blur, but it probably wouldn't match the shadows' falloff, and it would put the blur on every repaint instead of producing an image that can be cached. I am also swapping ShadowImageCache's hand-rolled QCache use for a small ImageCache with an image(key, render) call, so a glow cache can reuse it. The limit of 48 images stays. Edge cases stay as they are: the blur still assumes a 32-bit image it can read as QRgb, and it treats pixels outside the image as empty. The glow image therefore needs a margin, or it will be clipped at its border.

The shadow output must not change, so the existing shadow and cache tests should still pass. A new card test grabs the window and compares two pixels 2 px below the top of the title. One is 6 px in, near the text; the other is 4 px from the label's right edge, past the text. At the first, blue minus red must exceed the second's by more than 8.